When a window asks for the next password prompt to be attached to it, then closes before the prompt is built, the prompt still binds to that closed window. It should ignore the stale owner and still appear and ask, so no password request goes unanswered.

Right now the constructor picks an owner from the parent's window, else the `g_nextOwner` hint, else `QApplication::activeWindow()`, and hands it to `setOwner`. `setOwner` only rejects the dialog itself and then installs an event filter on the owner, which lets the owner cancel the prompt by closing. A hint from a window that has since hidden still passes through. The prompt is then tied to a window that is no longer on screen. It can't be placed or cancelled properly, and the caller may never get an answer.

I'll check `isVisible()` in two places. In the constructor, a hint whose window isn't visible is dropped, so we fall back to the active window rather than to no owner at all. In `setOwner`, any owner that isn't visible becomes null, which also covers a non-visible owner passed in directly. The hint is still cleared either way.

The test should cover this case: show a widget, set it as the next owner, hide it, then build the dialog. Expect no owner, expect the dialog to be visible after `ask`, and expect no answer yet. Then `reject()` should deliver exactly one answer.